The grit shaper header and the related sources and tests are formatted inconsistently with the rest of the codebase's automatic formatting. Examples are spaces after C-style casts, spaces before brace initialisers, and hand-wrapped parameter lists. Bring them into line with the project's formatter so future diffs stay clean and reviews focus on behaviour.

In the GritShaper header, the processBlock declaration breaks its parameter list after rightShaper. The high-pass memories are written hp1[2] {} with a space before the braces. The formatter the project seems to use probably wants the parameters packed to the column limit and no space before a brace initialiser. The same style drift shows up in the shaper's implementation, the test helpers, and the OutputLimiter code: "(float) x" casts, "! (" negations, and leading && on continuation lines. I prefer running the formatter over all these files to hand-editing just the header, so that declaration and definition stay in step.

Nothing here should change behaviour. Member defaults, the NaN-taking reset path in processBlock, and the filter coefficients stay byte-for-byte equivalent. A separate test isn't needed. The existing GritShaper and limiter tests passing unchanged is the check. I still need to look at whether the formatter config itself is committed alongside.